The in-program merge of company products keeps its own copy of every argument a company's product read takes, and only builds the readers once the merge begins, duplicating what the reader already knows. The reader should be created as soon as a company is added and should start reading by itself when its first product is requested, not when it is built. A read that starts that late, perhaps after a pause, must find its session ready the same way any other statement would.

Today `anadir` parks each company in a private `Empresa` struct in `porLeer_` (session, `trabajo`, `directa`, table, price column, order). `empezar` then walks that list, builds a `ProductosEnLectura` per company, and fills `empresas_`, with null for companies added through `omitir`. The reason for the delay is that the reader is tied to its session from construction. Once the reader opens its read lazily, on the first product (keeping its `Conexion&`, the SQL and an `abierta_` flag), the struct and `empresas_` become redundant. So I build the reader directly in `anadir` and keep the session alive in a separate `sesiones_`. `omitir` pushes a null reader. `empezar` builds a local list of raw pointers for `MezclaEmpresas`. `sesiones_` is declared before `productos_`, so the readers are destroyed before the sessions they refer to.

`primeraClave` now indexes `productos_` directly. Casting `posicion - 1` to `size_t` means position 0 wraps to a huge value and fails the bound check. The result is an empty string for out-of-range positions and for omitted companies, just as `QList::value` gave before.

Because the read may now open well after the session was last used, `LecturaBinaria::abrir` cannot stop at closing a prior stream and reopening a session already known to be lost. I split the preparation part of `Conexion::correr` into `disponer(palabra)`, which closes any open stream, checks the connection after a pause, applies the lost-transaction rule and reopens, and I have `abrir` call it with "SELECT". A test should pin down three things: an omitted company yielding an empty first key, a session dropped before the first product still reading correctly, and the merged order being unchanged.